TZipComponent exposes its run state as plain public fields: ExtractedCount, InOperation, CancelRequested, LastErrorCode, LastFullErrorCode, LastMessage and OwnerWindow. It also exposes direct entry points to its unzip library, such as UnzipLibraryVersion and UnloadUnzipLibrary. Any caller can overwrite a count or clear the "in operation" flag in the middle of an extraction, and the library's lifetime can be driven from outside. I want these to be read-only to users. Cancellation should stay settable, because a user has to be able to request it. Tests should still be able to inspect the library and set up the internal state they need.

Today Extract and its helpers write straight into public members of TZipComponent. ExtractRun's destructor unloads the library through zip.UnloadUnzipLibrary() and clears zip.CancelRequested and zip.InOperation directly. The tests lean on the same openness. They assign zip->ExtractedCount = 9, set LastErrorCode and OwnerWindow, and check the library through a free helper, UnzipLibraryHandle(), and through zip->UnzipLibraryVersion(). Because of this the class has no invariants: anyone can desynchronise the count or the re-entry guard that makes a nested Extract return at once.

I plan to turn the state into private members with const accessors: ExtractedCount(), InOperation(), LastErrorCode(), LastFullErrorCode() and LastMessage(). CancelRequested gets a getter plus SetCancelRequested, since a progress handler legitimately sets it. ExtractRun keeps its cleanup role, but it will hold references to the TUnzipLibrary and to the in-operation flag. It unloads through library.Unload() and resets inOperation itself, and it goes through SetCancelRequested(false). That way the destructor still restores everything on every exit path, including when an exception escapes. I could instead make the tests friends of TZipComponent or leave setters for everything. I would rather add a single test peer header, ZipComponentTestPeer.h. It hands out the library and writable references to ExtractedCount, LastErrorCode and OwnerWindow, so the test-only access stays in one named place.

Every test file that touches these members needs the peer include and call syntax. That covers the real-library and spanned tests, the record tests, the run tests and the callback tests. The existing assertions should keep pinning the same behaviour. After each run, including failed ones, the library handle is null and InOperation() is false. Cancel is cleared after it stops the library. ExtractedCount is reset when no archive is named. A skipped entry leaves LastErrorCode alone unless the library supplies a code.